The voice tool's `dbg_output` switches are read at the wrong bit positions. Bits 18 to 26 are meant to name voice folders 1 to 9, so that a voice played from that folder has its source file ("CV\", "CV2\", …) moved into a "USED" folder beside it. Today the low bits decide it, so the documented bits move nothing, and unrelated low bits move sources they should not. The wanted outcome is that bits 18–26 select folders 1–9, only the folder a voice actually came from is affected, and folder 10 is never moved.

In `Sound::LoadVoiceFile`, once a voice from a given folder has loaded and passed the filter check, the code tests `(settings_.debugOutputBits >> folder) & 1` and calls `MoveUsedVoiceSource(folder, name)` if the bit is set. That shifts by the bare folder number, so it reads bits 1 to 10. The documented switch is bit 17 + folder, which is bits 18 to 26 for folders 1 to 9. Setting bit 18 therefore does nothing for folder 1, while bit 1 or bit 2 wrongly triggers moves for folders 1 or 2.

I'll add a small helper, `VoiceToolFolder(bits, folder)`, and call it at that one spot. It returns false outside 1..9 and otherwise tests bit 17 + folder on the value cast to `uint32_t`. The cast keeps bit 31 and negative values from running into sign-extension trouble. I could just change the shift offset inline, but that would leave folder 10 reading bit 27, and the switch gives folder 10 no bit at all. A named predicate makes that range explicit. I'll also reword the comment on `SoundSettings::debugOutputBits` to state the bit range.

The test needs a second voice folder, so I'll create a `vt_cv2` archive with a `.vlt` marker and put MIO0001 in it. For each case I recreate the loose source file in "CV/" or "CV2/", build a `Sound` with the given bits, and play the voice. Then I check whether the source has moved into "USED" beside it. The cases are: bit 18 moves AKI0001 from CV, bit 19 moves MIO0001 from CV2, and bit 18 leaves MIO0001 alone, which shows only the voice's own folder counts. The old positions, bits 1 and 2, and zero bits must move nothing.